The league integrity checker reports false violations for some players and misses real corruption. A player who lost yards in an earlier season can legitimately have career yards below last season's, yet the checker flags it, since it only excuses a loss in the current season. Meanwhile nothing catches a franchise player whose statistics are still flowing into a previous season's history record, or a history record holding more games than one season can have. Both mean two seasons were merged into one record. I want the check to accept the legitimate case and report the merged-season cases.

Right now Check_Player_Periods walks every stat counter and requires the career value to be at least last season's value plus any negative amount from this season. Counter 3 is skipped for RB, TE and WR because for them it holds a blocking rating rather than a count. Separately, games and starts (counters 0 and 1) in this and last season must lie in 0..30. The only excuse for a low career figure is a negative this-season value. But yards from any earlier season can be negative too, so a player with -12 rushing yards in 2024 and 30 in 2025 has a career of 18 under last season's 30. That is perfectly sound data, and the checker calls it a violation.

To excuse it properly, I'll sum the negative part of every counter across the player's history records and add that to the bound. I only visit entries that are in the pool range and whose record is in use (nYear nonzero); the list check already reports the rest. I'll put that walk in a small helper so the filtering lives in one place. The sums go in int64_t, and the comparison is widened too, because many negative seasons added to last season's figure could overflow an int.

History isn't always complete. When the pool is full, Open_History_Record hands out nothing, so a played season can exist with no record, and its losses are invisible to me. I'll detect that by comparing the games recorded in professional records against career games. College seasons, marked by negative experience, don't count toward those games. If the recorded games fall short, I still hold games and starts to the bound, since those can never be negative, and skip the other counters. I considered rebuilding the career exactly from history, but the incomplete-history cases make that unreliable. Dropping the check for yardage counters altogether would throw away a useful signal. A bound with an excuse keeps the check honest without false positives.

The second problem is seasons poured together. A franchise player's stats go into his open record, so that record must be of the current year. If it's older, this season's numbers merge into last season's. In Check_Player_History I'll flag a franchise player whose open record is in range, listed in his history and in use, but whose year differs from nYearNow. Free agents and prospects play no games and keep their old open record until they sign, so they're exempt. I require the record to be listed because an unlisted open record is probably a different fault, and I'd rather not report it twice. I'll also flag any history record with more than 30 games as the visible trace of a merge. While here, I'll give 30 a named constant and use SS_GAMES, SS_STARTS and SS_STORED_BLOCKING instead of bare indices, and include the limit in the range message.

The sound-league test currently leaves the player's open record on his 2025 record. With the current year at 2026 that now fails, so it needs a 2026 record to be open. The history tests showing that a full pool or full list leaves the open record at -1 support treating "no open record" as sound.

New tests should cover several cases:
- The -12/30 example passes, and one yard less reports "career counter 8 is 17, below last season's 30".
- Raising career games beyond the recorded games silences the yardage check.
- A college record's games don't make the games look complete.
- A 2025 open record in 2026 reports "open record 0 is of 2025, not of the current season 2026".
- 32 games in one record is reported while 30 is not.
- A free agent's old open record stays clean.